When a range step button is pressed, the trigger panel's first-condition sources are brought back to their own state. Today that only works if the caller knows the trigger panel's concrete method. The range buttons should reach this behaviour through a narrow panel-to-panel link instead, so the panels stay decoupled.

Right now TriggerPanel exposes ReapplyFirstConditionSources(), which loops over every trigger slot of kFirstCondition and calls SetSourceState with each source's current State(). No source is re-sent, but A and B send their trigger level for the new range. Whatever drives the range step buttons probably has to hold the concrete TriggerPanel to call it. I'm moving panel-to-panel coupling into small interfaces in panels/panel_links.h; TimeBaseBar is getting the same treatment, taking a RollEvents in its constructor instead of the AppendRollTimeBaseRecords hook. So TriggerPanel will also implement TriggerSources, and the method becomes its override Reapply(). I keep the body unchanged and keep the comment, since the range-button semantics are the same. I'm not adding a forwarding method under the old name, because that would leave two entry points.

Callers of the old name need updating. The test FirstConditionSourcesShowTheirMarkerAndResendTheLevel calls Reapply() and still expects exactly SetTrigger(0,128) and SetTrigger(1,128), with no SetTriggerSource re-sent. Whoever wires the range step buttons probably needs to receive a TriggerSources& now, and that wiring still needs a look.